The level menu closes itself right after it asks the navigator for the next screen. The record browser, though, relies on the navigator to close it once the new level menu is up. The criteria editor and record browser are not closed when a fresh level menu appears, either. Screen hand-offs should follow one rule: the navigator shows the next screen and then closes the one that asked. Tests for the level menu and record browser should behave the way the real navigator does.

Right now LevelMenuScreen::leaveThrough keeps a QPointer to itself, calls the navigator's hand-over method, and closes itself if it still exists. The AppNavigator already closes the name screen, end screen and any older menu in showLevelMenu, and showRecordBrowser closes the level menu it replaces. So closing is split between the screens and the navigator. The navigator does not track the record browser at all. That means returning from the browser or the criteria editor to a fresh level menu leaves them open unless they close themselves.

I'll move all of it into the navigator. leaveThrough will only clear keysAccepted_, set leaving_, and call the hand-over. The self-close goes, and so does the QPointer include. AppNavigator gets a recordBrowser_ pointer that is set when the browser is shown and is deleted in the destructor with the other screens. showLevelMenu will also close criteriaEditor_ and recordBrowser_. The notYetAvailable fallback is unused now that the browser exists, so I'll drop it. Letting each screen close itself would be the other way to go, but the navigator is the only place that knows the next screen is really up.

The tests use a recording navigator. Once the menu stops closing itself, checks like !menu->isVisible() after '0', after Command1, after the label click, and in the password path will fail unless the fake navigator closes the menu. A small fixture helper can set navigator.onCall to close the menu, mirroring the real navigator. The record browser test does the same, but guards with its QPointer because the screen is WA_DeleteOnClose. The tests should still pin down which navigator call is made, and that the screen is gone afterwards.